Print requests driven by a request file, such as a bill or a prepared print, can leave stale keys in the print journal. These are keys whose file was deleted, or written again, while the program was down. At start-up the monitor should clear those keys, so that a new request is not mistaken for a repeat.

When the monitor's first tick runs in tmrInicio_Timer, it deletes leftover error, query, update and okcomanda files by pattern. It then calls ReconciliaInclusoes and marks itself started. Print requests are keyed in the journal by the request file and its current stamp. The key is forgotten when the file is gone, but only if the program is running at that moment. If the process stops between a print and the file's removal, the key stays. A later request reusing the same path and stamp would then be taken as a repeat. ReconciliaImpressoes handles this, so I call it right after ReconciliaInclusoes. There it runs once, before any transaction starts and before iniciado_ is set.

It drops every "pedido:" key whose file is missing or whose stamp no longer matches. It logs journal errors instead of throwing, so start-up carries on. It should be placed after the pattern deletes, since those could remove request files. A test should pin down three cases: a stale key whose file is gone is forgotten, a key whose file was rewritten is forgotten, and an intact request keeps its key.